The simulated swerve drivetrain rebuilds the same list of motor-voltage reads on every step. It asks each simulated module's drive and steer for a fresh "MotorVoltage" read, even though that set and its order never change between steps. The per-step work is wasted, and the simulator can't treat the reads as a repeated batch. The drivetrain should hand over the same reads each step. Module outputs must be exactly as they are today, including a refused read counting as 0 volts.

Today `ReadOutputs` clears `reads` and walks `modules`. For each one whose `simulated` flag is set, it pushes `m.drive.Read("MotorVoltage")` and then `m.steer.Read("MotorVoltage")`. It calls `SimGetPhysicsValues` once, then walks the modules again in the same order to turn each value into `driveOutput` and `steerOutput` through `Oriented`. Afterwards it clears `reads` and fills it again for a second batch. The voltage batch depends only on which modules are simulated and in what order. That is probably fixed once the `State` constructor has set up `modules`, so I can build it there once and keep it.

I'll give it its own vector, `voltageReads`, instead of reusing `reads`. The second batch still rebuilds `reads` right after, so sharing one buffer would force the voltage reads to be rebuilt every step anyway. The constructor loop must skip unsimulated modules and push drive before steer, matching the consuming loop, or the `next` index pairs values with the wrong motors.

One subtlety: a read the simulator refuses leaves its value untouched. A freshly made read probably starts at 0, so today a refusal yields 0 V. With kept reads, a refusal would instead repeat last step's voltage. So each step I zero every value before the call. The registry side should still resolve a device created after the batch was first built, and that needs checking there. A test should pin down two things. Outputs stay the same across several steps. And a read refused after an earlier successful one gives 0, not the stale voltage.